Under a replay frame, the picture control and everything beneath it (the page and the frame) are repainted for every frame. When a stretched, fully opaque picture covers the whole control, the area beneath it should not need painting. That saving is only correct if the window still looks right in every other case: a picture with transparent pixels, a picture at its own size, and a control whose picture has been cleared. The picture-drawing test should check what actually appears on screen, so a gap left unpainted cannot slip through, and it should cover the transparent-picture case.

The test `pictureBoxDraws` puts a 40×40 `PictureBox` on a holder with an auto-filled white background. It sets a 2×2 opaque image and checks the top-left pixel and the far corner at (36, 36) through `holder.grab()`. After `clear()` it checks only the top-left pixel for white. A widget grab renders the parent's background and the children itself. If the box starts telling Qt it paints every pixel and then fails to, the grab would still show a correct picture. So the test has to read back what the window really shows: show the holder, wait until it is exposed, force a synchronous `repaint()`, then take `holder.screen()->grabWindow(holder.winId())`. That needs the `QScreen` include. I wrap this in a small lambda so each check grabs fresh pixels after a repaint.

The box will only treat itself as opaque when it is stretched, the picture is loaded and has no alpha channel, and the control's size times the device pixel ratio is a whole number of pixels. Any other case must leave the holder's background visible. The riskiest case is a stretched picture with a transparent corner. I add a `clearCorner` column: that row uses `Format_ARGB32` with a transparent bottom-right pixel and expects white at (36, 36). The existing stretched and own-size rows keep their blue and white expectations.

After `clear()`, the whole control must show the holder again, not only the top-left pixel, so I also check (36, 36) for white. Whether `clear()` drops the opaque state itself or relies on the next paint to do so still needs a look. Without that, the cleared area could keep stale picture pixels on screen, which is exactly what this check should catch.

There are two things to be wary of. `grabWindow` returns device pixels, so the fixed coordinates assume a ratio of 1 on the test platform; at 40 logical pixels, (36, 36) is still inside the far quadrant at a ratio of 1.5 but not at 2. A platform without real screen grabbing could also make this test unreliable, which is worth confirming where the tests run.